The forked-child helpers in the sort-memory and scratch-file tests are more verbose than they need to be. Each child reports its result through a write (and sometimes a read) on a pipe, then exits through an if statement and two separate _exit calls. The pipe ends are closed one at a time, and the two pipe arrays are declared on separate lines. I want these tests tightened so they read as compactly as the rest of the test suite, which is being tidied at the same time. Their behaviour must stay exactly as it is.

In the address-space test, the child sets RLIMIT_AS and computes defaultSortMemory(), or 0 if setrlimit fails. It writes that value to the parent and exits with status 1 if the write comes up short, otherwise 0. In the scratch-files test, the child writes the two created names and then blocks on a read of the release pipe. It exits 1 if either call returns a negative value, otherwise 0. Both use an if plus two _exit calls where one _exit with a conditional expression says the same thing. I keep the exact conditions: in the first test, that the write returns exactly sizeof memory; in the second, the `< 0` checks, with || short-circuiting so the read only happens after a write that did not fail.

Evaluation order matters here. The read must still block until the parent signals, because that keeps the ScratchFiles instance alive while cleanup runs in the parent. Folding everything into the argument of _exit still evaluates the write and the read before the process exits, so the child stays live for the same window.

The parent closes both ends of the channel. A range-for over the int array covers both, which is equivalent and shorter. Joining `int ready[2], release[2];` on one line is purely cosmetic. No assertion changes: the test should still expect a full sizeof memory read, a memory value between 16 MiB and max(room/2, 16 MiB), and a non-empty read of the names. Whether the child's exit status is checked anywhere probably needs a look, since waitpid is passed nullptr here.